The settings code trims tabs and Unicode space separators from text in two places, the browser-pattern collection and the planning-projects TOML reader, and each has its own copy of the same trimming logic. The copies can drift apart, so a pattern line and a TOML line could end up trimmed differently. I want one shared definition of "horizontal blank" and trimming, used by both, with behaviour unchanged. While this is being touched, the settings model test file should follow the project's current formatting and include-ordering rules so the formatter leaves it alone.

Right now the settings model source has a private `isPatternBlank` and `trimBlanks` pair, and the planning-projects reader has `isHorizontalSpace` and `trimHorizontal`. Both treat a character as blank when it is a tab or falls in the `QChar::Separator_Space` category. Both walk inward from each end and return the middle with `mid`. `collectBrowserPatterns` trims each non-empty line of a project's `urls` and drops lines that end up empty. `parseProjectsTOML` and `parseKeyValue` trim whole lines, keys, values, and the value left of an unquoted hash.

Nothing is broken today. The risk is duplication: two helpers in separate files defining the same character class will diverge the first time someone adjusts one. The planning copy also carries the only comment explaining that line separators are excluded. That matters because its newline detector separately handles U+2028 and U+2029, which are line and paragraph separators, not `Separator_Space`.

I will put a single `trimHorizontalSpace` in the shared text header, `core/text.h`, and call it from all the old call sites. The planning reader currently includes `core/utf8.h`, so it will include `core/text.h` instead. I still need to check what else depends on `utf8.h` and whether that header survives or is absorbed. I am keeping `isNewline` where it is, since only the TOML reader splits lines with it. The shared helper must keep the exact predicate, tab or `Separator_Space`, so that U+00A0 and similar spaces are still trimmed and carriage returns, form feeds, and U+2028 are not. Widening it to `QChar::isSpace` would be the obvious shortcut, but it would start stripping line-ending characters from TOML values and pattern lines, which is a behaviour change.

The settings model test file needs no logic changes. Running the formatter over it moves the model's own header into the project include group, before `settings/fakes.h`, instead of leaving it on its own at the top. It also repacks several case rows in `ReadsEachSettingWithItsDefault` and wraps the over-long expected `QStringList` in `OrdersRootsByTheirLastComponent`. Doing this now keeps the diff in this file purely cosmetic and stops later edits from picking up unrelated reflow.

For tests, the existing expectations already cover the pattern path: `browserPatternsCount()` equal to 3, plus the listed `urls` for a saved root, should hold unchanged. I would like a direct test of the shared helper. It should trim a leading tab and a trailing non-breaking space, leave an interior space alone, return empty for an all-blank string, and leave a trailing U+2028 or carriage return in place. The TOML reader should still parse `key = "value"  # comment` to the unquoted value.